Each raster format and the raw test dataset carry their own copy of the open logic, and the copies disagree. Some clear the previous error first, some check side files, and each cleans up a failed open its own way. Opening should behave the same for every dataset, including reopening a file that another open dataset already describes.

Today the raw test dataset overrides Open and calls OpenRaster directly with whatever shape and mode it gets, after SetFileName. Its OpenRead opens with zero columns and rows, ctUnsigned8 and one band, and its Crop just returns false. The header and bitmap datasets keep similar private versions. The base TDataSetRoot2::Open is taking over that flow: it clears FErrorCode and FErrorText, records the requested shape in FRequested, calls a BeginOpen hook, then either CreateNew for omCreate, OpenExisting alone when reopening from a source, or the side-file check followed by OpenExisting, and calls EndFailedOpen when that fails. So this helper should only supply the two format hooks.

A raw file has no header, so OpenExisting has to read it in the shape the caller asked for, taken from FRequested, and pass the mode through. CreateNew passes omCreate. I am dropping the Open, OpenRead and Crop overrides. Still to check: does the base BeginOpen set the file name now that the helper no longer calls SetFileName? Does the base OpenRead, through CheckExists and Describe, suit a headerless file? Is there a base Crop that refuses? Tests should show that the helper reads exactly the requested shape, that a create still works, and that a reopen from an open source keeps its shape and side info.